The benchmark program, like the command-line tool and the windowed test runner, starts without the application's global objects. Code such as the external-program runner now reaches those globals, for example to find the application folder, so the benchmark would fail or misbehave. It should set them up at startup, the way the application does.

The benchmark's main creates a QApplication on the offscreen platform, sets LC_NUMERIC to "C", and then runs TAdvanceSystem work. TAdvanceSystem::RunAndCapture is moving from a freshly built TAppFunc() to the shared AppFunc global to get the application folder. Other callers are moving the same way, including ConfigFilePath, ShowAbout, LoadProductInfo and ShowSplash. With that move, any program that never calls CreateGlobalObjects would probably dereference an unset pointer the first time it runs a program.

One option is for each caller to check CustomProc and create the globals lazily, the way some test fixtures did. But that pattern is being taken out of those fixtures, so I will instead call CreateGlobalObjects once in main, just after the locale is set. That matches the startup order in the command-line tool and the gtest main. I need the Globals header for this. A run of the benchmark should complete and spawn its program using the real application folder.